The multi editor can now write parameters back into zone and common records, but the fuzz target that runs the parameter reader over arbitrary bytes exercises only the reading side. Records from the instrument or from files can be truncated or malformed, and a field lookup that points past the end, or a write that spills into neighbouring bytes, would corrupt the record or read outside it. The fuzzer should also cover the field writers on the same walks. Every field they name must either lie inside the bytes or be refused, and a write must change nothing outside its field.

The fuzz target today builds a view of the record, walks its zones, and calls the readers with a spread of group and parameter numbers, including negative and out-of-range ones. None of that reaches the new field lookups (zoneHeaderOrTailField, controllerEntryField, switchEntryField, commonField) or writeField. Those compute offsets from the walk's start and tail and from entry positions. A tail of zero makes t0 negative, and entry positions can sit near the end of a short record, so the bounds in writeField are what keep a write inside the bytes.

I run the checks through a copy of the record, not the editor object, so the fuzzer has no juce dependency and compares raw bytes. For each field I compute independently whether it is valid and fits: offset at most size minus width. writeField must return exactly that. Then every byte outside the field, or every byte at all when the write is refused, must equal the original. After each check I reset the copy. I write -2 so both bytes of a 16-bit field change to something nonzero. The numbers list covers negatives, the zero case, real indices such as 26, 28, 93 and 95 for the tail, entry numbers whose division by 10 or 100 lands on later entries, and 0x7FFFFFFF for overflow in the division. Common groups get a few parameter numbers, including -1.

The group-13 companion byte that writeParameter clears at offset plus 16 is editor logic outside writeField, so this fuzzer does not cover it. That probably needs a separate look for bounds. The header comment of the fuzzer should say that the writers are now in scope.